The exported frames table has no information about lunar eclipses. orvandel-ephem's table does have an eclipse column. The export should report for each frame whether the Moon is in no eclipse, a penumbral, a partial or a total eclipse, so frames can be cross-checked against orvandel-ephem's column.

Today each exported frame row has twelve fields. They run from frame and jd through to limb_from_vertical. The test that compares our table with orvandel-ephem checks exactly those twelve and ignores that tool's eclipse column. The scene state already carries s.shadow.kind. I plan to add an eclipse string to FrameRow, defaulting to "none", and fill it in ComputeFrameRow. I'd like to use astro::EclipseKindText for this, but I probably need to confirm it exists and that it yields exactly "none", "penumbral", "partial" and "total". Writing the label as text rather than a numeric code keeps our column directly comparable with theirs.

FormatFrameRow then needs to append the eclipse value last, and FrameCsvHeader gains a trailing eclipse name so the columns stay aligned. Because the new field goes at the end, the indices of existing fields don't shift. In the agreement test, the expected field count goes from 12 to 13. Field 12 must equal orvandel-ephem's eclipse value exactly, with no tolerance, since it is a label.